When the network drops a signalling connection without sending a close, the ZimSocket never notices. Its writes keep succeeding, nothing comes back, and it does not reconnect. It should detect a connection that has gone silent, report it as disconnected, and reconnect as it does after any other unexpected close. The allowed silence should be configurable and the check easy to switch off.

Today ZimSocketTiming only covers reconnecting: `firstReconnectDelay` after an unexpected close, then `reconnectPeriod` between connect attempts. That loop only starts on a close. A path that dies silently produces no close, so the socket stays "open" forever. The WebSocket layer is gaining `Options::idleTimeout`: it sends a ping half-way through the quiet period and cuts the connection with a timedOut ConnectionError if nothing arrives. I only need to expose that value in ZimSocketTiming as `idleTimeout`, defaulting to 30 seconds with zero meaning off, and pass it through when the socket builds its own WebSocketConnection.

Timing uses steady_clock durations while the option is in milliseconds, so I round up with ceil so that a sub-millisecond value does not become zero and silently disable the check. The value cannot reach a connection handed in from outside, and the comment should say so. The close this produces should flow into the existing disconnected-and-reconnect path. It is worth a test that a stalled server leads to `disconnected` and then a reconnect.